When an upload skips a name holding a line break, the "Could not create" or "Could not upload" status prints the raw CR or LF, so one message splits across lines. Such characters should appear visibly, for example as \x0a, keeping each message on one line.

Today an upload run already refuses names with line breaks: it never sends them as commands, fails each one alone, and still finishes with "Remote Site Update Complete". The failure status, though, copies the name verbatim into "Could not create: " or "Could not upload: ", so an embedded \n or \r lands in the view as a real break. I want control characters written as a backslash, x and two lowercase hex digits, the same form the batch output and the logs should use for server text like \x1b and \x07. Escaping keeps the exact bytes readable. Stripping or replacing them with a placeholder would hide what the name held.

The download path needs the same treatment for its "Could not download" status, and I will check the other places that build status text from names. The escaping applies only to display, so files keep their real names on disk. The upload test should expect "bad\x0aname" and "odd\x0d.txt" in the status text, with the command list and the final status unchanged. Whether a literal backslash in a name also needs escaping still needs a look.